PutText writes short fixed-width key texts: it copies or upper-cases up to width characters and pads the rest with a fill character. For texts this small, the memcpy, memset and a separate upper-casing pass cost more than the work itself. PutText should fill key fields faster without changing the bytes it writes.

Right now PutText clamps n to the smaller of text.size() and width. It memcpy's n bytes into p, then runs UpperCase().Apply over that range when upper is set, then memsets the remaining size - n bytes with pad. That is three library-level passes over a handful of bytes, and the upper case does two passes over the same characters. Key texts are only a few characters, so call overhead dominates. I'll write each byte once in a plain loop, applying UpperCase's call operator per character while copying, and fill the tail in a second loop. That keeps it one pass, with no copy-then-modify. I'm assuming the per-character operator does the same mapping as Apply. Behaviour should match exactly: the same clamp to width, the same pad byte, and nothing written past size.

The pricing FixedText helper gets the same treatment. It keeps stopping at an embedded NUL. A test should pin down exact bytes for an empty text, a text longer than width, a text exactly width long, and mixed case with upper both on and off. It should also pin down a non-space pad character, and that a width of zero writes nothing.